The package list and class definitions are read without regard to the limits the engine was launched with. A package's description, archive or classes file can therefore go beyond the bounds the rest of the client keeps. Every place that reads packages should honour the configured client limits: the login screen, the offline game start, the fuzzers and the tests.

Today loadPackageList takes only the device, an optional list box and the program directory. Its helper readEntry builds a CPackageReader from the device alone. CClassDefinitionReader is built from the device and the script manager, and its read calls createXmlReader with just the file system and the file name. None of these know the SClientLimits that CGameEngine holds, so the XML and archive reading inside them cannot apply those bounds. I'd rather pass the limits in explicitly than have the readers reach for a global. IFrontendHost needs a pure virtual getLimits so the login code can hand them over. CGameEngine's existing getLimits then becomes an override.

The signature change ripples to every caller. That covers buildLoginScreen, CLoginEventReceiver::play, the package fuzzer, the limits tests and the sample-package test, which passes engine.getLimits() to both loadPackageList and the reader. Class-definition unit tests without an engine can pass a default SClientLimits(). The sample package test should still find the package, its version and the classes map, crate and hero once the real limits are applied.